When the shop tree or the goods tree on a goods-marking page fails to load, the posted message shows the whole SQL statement and the driver's raw text, so the user reads a statement instead of an explanation. Other places are being changed to show errors in plain words, with the statement and driver text going to the log. These two trees should work the same way. A failed query here should reach the user as a readable explanation under the caller's place, and the trees should still keep whatever was built before the failure.

Today fillGroupedTree and fillGoodsMarkTree report a failed query through two QString out-parameters: the statement that failed and lastError().text(). loadShopTree and loadGoodsMarkTree pass those two strings to SqlRun::errorText with Form::Office and post the result as a critical QMessEvent. Once the error is only a string, its type, native code and the difference between driver text and database text are gone. So the caller can only print the text with the statement, which is what the header comment ("with the whole statement") promises.

I want the fill functions to hand back the QSqlError itself. Then the load functions can call errorText with a QSqlError, the form QLoadedUser::reportQuery already uses, and let SqlRun decide how to phrase it. Probably that also lets SqlRun recognise a lost connection and word it the way it does in those other places. I could keep the QString and translate it at the call site, but that means guessing at text that the error object already describes. Passing the object keeps one place responsible for the wording. The failedSql out-parameter stays, because errorText still takes the statement, probably so it can be named in the log rather than shown.

The header has to change with this. Both declarations switch to QSqlError *. Since the header only forward-declares classes, I add a forward declaration of QSqlError there, and the comment above loadShopTree becomes "in words". Any other callers of fillGroupedTree or fillGoodsMarkTree need a look: they will fail to compile until they hold a QSqlError and include its header. The locals in the two load functions become a QString and a QSqlError. Failure handling is unchanged: each fill function stops at the first failed groups or items query, and the items already built stay in the tree.

One edge case is an error whose text is empty. reportQuery falls back to the connection's lastError for that, but the fill functions do not, so it is worth checking how errorText handles an empty QSqlError. A test should make the groups query fail, and separately an items query. Each time it should check that failedSql names the failing statement, that the returned QSqlError is invalid-free and matches the query's lastError, that the function returns false, and that the tree keeps its partial contents.